The archive class and its error type still carry old prefixed names (TFArchive, EFAError, the FArchive header), and so do a few other types such as TDateTime. These clash with the naming used in the rest of the codebase. Plain names are wanted, with behaviour unchanged, and the sync-state test needs to follow.

This test file includes the FArchive.h header. One test builds a TFArchive directly, opened read-write over Path(), so that it can write a damaged record ("agendix-sync 9…") into an entry. The test then checks that Load names that record and still loads the others. The archive is being renamed across the project: the header becomes core/archive/Archive.h, the class becomes Archive, and EFAError becomes ArchiveError. SyncStateFile and the RepeatStore code and tests are changing the same way. If this test keeps the old include and class name, it stops compiling.

The only edits here are the include line and the type name in that one scoped block. The constructor arguments (path, false) stay the same, and so do WriteEntryText and the expected error behaviour. That means the test keeps checking the same things: an unreadable entry is reported by name, and the other entries still load. I still need to look through the rest of the project for any remaining uses of FArchive, TFArchive or EFAError.